The editor's event-id scheme is spelled out by hand in several places. Map events are encoded as map × 1000 + area × 200 + number, and special events as 5000 plus a slot in groups of ten. The ten-row page of the map event list also appears as a bare 10 in many files. This file, the search-hit "go to" file, decodes ids and turns event numbers into list pages and rows with its own copies of these numbers. Any change to the layout has to be found and repeated everywhere by hand. All of these places should read one shared definition, and behaviour should stay exactly as it is.

This file has its own constants describing the id space. kWorldEvents is 4, kFirstCompanionSlot is 10, kFirstWorldItemSlot is 20, kLastSlot is 27 and kEventsPerListPage is 10. Its comment restates the encoding. decode() splits a map-event id using id / 1000, (id / 200) % 5 and id % 200. goToHit() computes the list page and row with kEventsPerListPage, and for special events it computes the palette column and group with slot % 10 and slot / 10. The search file does the same split with kIdsPerMap, kIdsPerArea and kAreas. The selected-event code reaches the special-event script through 10 * group + row. Several click, navigation and entry handlers use a literal 10 for the page size.

The need is one source of truth. The id constants are moving out of the search header into a shared event-ids header, which also gets a mapEventOfId() splitter. The selected-event header is where the special-event rows per group, specialEventSlot(), the slots per group and kMapEventsPerListPage now live. Here I derive the group bounds instead of restating them. kWorldEvents becomes kSpecialEventRows[WorldEvents]. The companion and world-item firsts become specialEventSlot(group, 0). kLastSlot becomes kLastEventId − kFirstSpecialEventId. I considered keeping local named constants with a "must match" comment, but derived constexprs cannot drift, and they still produce 4, 10, 20 and 27 if the shared definitions carry today's values.

The edge cases are the bounds decode() already checks. Slot 4 is unused and slots 5..9 are the encounter groups. Those should still fall through to None, because kWorldEvents stays 4 and the companion range still begins at 10. That only holds if kSpecialEventRows[WorldEvents] really is 4, so I need to check it. The divisor and modulo must still match the 1000/200/5 split for every id from 0 to 4999. That is worth confirming in mapEventOfId rather than assuming. The page literal 15 * (pal(1) % 10) in the map-events draw code is a different grid, the page picker, and I leave it alone.

Tests should check several things. decode() should return the same kind, map, area, number and index for a sweep of ids covering 0, 4999, 5000..5003, 5004..5009, 5010, 5019, 5020, 5027 and 5028. goToHit() should set pal(1)/pal(4) and pal(2)/pal(3) exactly as before for representative hits.